When the main window closes while an update request is still waiting for a reply, the update client's pending request leaks its timer and network reply. At shutdown, nothing a request holds should outlive the client. A test should be able to confirm this.

Right now addHttpRequestRes creates the request timer with no parent. The class comment says the HttpFunRes record owns its timer, request and reply, and it presumably frees them with deleteLater(). At shutdown, though, the client is deleted with its stopped thread. A deleteLater() posted during that last pass over deferred deletions is never delivered, so a still-pending request's timer, and probably its reply, stay alive. I want to parent the timer to the client, as the reply probably already is through the access manager. Then deleting the client frees both regardless of what the record does. The request stays owned by the record. I'll reword the header comment to say that. I also prefer this to rewriting the record's cleanup to delete synchronously, which would be risky inside signal handlers.

A test needs to reach the pending record. So I'm adding a const accessor, pendingRequestForTesting, that returns null past the last index. It must be called in the client's thread. The test runs it there with a blocking queued invoke, holds the timer and reply in QPointers, closes the window, and checks that the client, timer and reply are all gone. The fake server stays silent so the request never completes. A similar parentless timer in the test helper ModalAnswerer also gets parented to qApp.